The menu takes any window of the dialog class that has a control with the file name field's number for an Open or Save dialog. It then types a folder path into that field and presses OK, even in another program's log-in box or form. It also does this when the field is a password field or the window belongs to the menu itself. Only real file dialogs should be treated that way, whoever asks for the switch.

Today KindOf sees a "#32770" window with a name field that is enabled. It calls that a FileDialog when there is a look-in list or a visible file type list, and an UncertainDialog otherwise. Control numbers like 0x47C, 0x480 and 0x470 are not reserved, so any program's dialog can match. Typing into the wrong field and then putting the empty name back can wipe what the user typed, and that is worst in a password box. My plan is to add three facts to WindowFacts. filesListed means the window holds a SHELLDLL_DefView or the oldest dialogs' lst1 list box (0x460, which I'll name kOldFileList). passwordField means the field, or the Edit inside a combo box, has ES_PASSWORD. askingThread means the window belongs to the calling thread. KindOf returns Other whenever files are not listed, the field is a password field, or the window is the menu's own. Checking these in the pure KindOf keeps the decision testable without real windows.

FactsOf fills the new facts, and SwitchFileDialog checks KindOf(FactsOf(dialog)) again first, because it may be called directly. The FakeDialog in the switching tests now needs a list box with kOldFileList, or it stops counting as a dialog. The table tests should show that a dialog with the numbers but no list of files, a password field, or the menu's own thread all come out as Other, with and without look-in and types. The old cases should still give FileDialog or UncertainDialog.